The helpers that read a file's tracks through the independent media reader sit in the conversion test fixture. A new test, which checks that every profile's output holds what the profile announces, needs those same helpers. They should be shared from a common place so each test need not copy them.

Today the conversion fixture header declares TrackInfo as a name-to-value map, along with ReadTracks and Track. Its source runs the mediainfo reader in JSON mode through QProcess, waits up to 30000 ms, and keeps the string fields of each track keyed by "@type". The new profile test needs ReadTracks and TrackInfo to find the first Video track that names a Format. Pulling in the whole conversion fixture just for that would be the wrong dependency. So I am moving the track reading into its own media_info fixture header. The conversion header includes it, so current users of Track and ReadTracks should still compile.

The conversion header then no longer needs <map>. Its source drops the Qt JSON and QProcess includes, and I merge the two namespace blocks into one. VideoPackets stays where it is. The moved code itself should not change. The existing conversion tests, plus the new profile test that reads containers, encoders, frame size and audio rate, exercise it.